Decrypting a ".enc" file currently trusts the plain-size word in the header and ignores the reserved word. A size word that disagrees with the body, trailing or missing bytes, or a nonzero reserved word should be rejected as a bad header before any output is written. Otherwise the result comes out padded, cut short or huge.

Today CheckEncHeader rejects a header only for magic, version, header size, encryption type and algorithm. The reserved word goes unchecked. ReadHeader returns success on eHeaderOK without comparing the file length to plainSize. A lying size word therefore reaches the body loop. A body that is not whole 8-byte blocks fails later as a cipher error. A short body gets padded out to the plain size and is only caught by the check value. To stop this I am adding a nonzero reserved word to the eHeaderBad conditions. I am also exposing a helper that computes the exact file length for a given plainSize: the header size plus plainSize rounded up to 8. It does the arithmetic in quint64 so that 0xFFFFFFFF cannot overflow, which is why the header needs QtGlobal. ReadHeader then compares the real size against this value and fails with eCryptoErrBadHeader.

Checking this in ReadHeader, not during body reads, means nothing is read or created before the refusal. Tests should cover these cases: a size word of 0xFFFFFFFF, size words one block more or less, a size of 0 with a body, one trailing byte, a trailing block, a block cut off, and the reserved word set to 1 or to all ones. Each should produce eCryptoErrBadHeader with no eReadNodeOK event, no output file and the source unchanged. The existing broken-body test needs updating in two ways. A non-block body now becomes eCryptoErrBadHeader. A cut body must have its size word cut to match, so that the check value still yields eCryptoErrBadPassword.